The helpers that reset one attribute of a new design (arm actuators, supercharger, armor, heat sinks, internal structure, jump jets, TSM) sit in the general editor code, away from the handlers for those attributes. When a type handler needs one of these helpers, it gets side effects it does not want. The armor reset, for example, also hides the patchwork combos, which the armor-type handler sets up itself. Each reset should behave the same as its attribute's handlers, and starting a new design should still hide every patchwork combo.

Today this file holds ResetArmActuators, ResetSupercharger, ResetArmor, ResetHS, ResetIS, ClearJJs and ClearTSM. Most of them remove the generic slot rows for one code, and some put that attribute's controls back. ResetArmor does three things: it removes the "cArm" rows, moves cmboArmorType to its first entry and hides every cmboPatchwork combo. ResetHS removes the "cHS" rows and re-adds an unallocated row of HSCount minus HSInEngine. ResetAllData calls these while building a fresh design.

The heat-sink and armor handlers now live in their own files, and their resets need to live there too. The new ResetHS goes with cmboHeatsinkType_Click and CheckCorrectHSCount. It strips "cHS" from every grid, refreshing each one unless the editor is busy. It skips the work entirely while a file is loading. cmboArmorType_Click calls ResetArmor for armor types that take no slots, and right after that it decides for itself whether the patchwork combos show: they show for type 7 and are hidden otherwise. A ResetArmor that hides them would fight with that. So I move the patchwork hiding out of ResetArmor and into ResetAllData, which is the one caller that needs it as part of resetting. I drop the copies here and don't keep thin wrappers, because two definitions would not link. The other helpers (actuators, supercharger, IS, jump jets, TSM) probably belong with the movement and structure handlers. I still need to confirm that each one is defined exactly once somewhere.

I still need to check a few edge cases. The old ResetArmor put cmboArmorType back on its first entry. If the relocated version no longer does that, ResetAllData, or the code that lays out the default design, has to do it. The new ResetHS returns early when isLoadingFile_ is set, so I must check that ResetAllData never runs while that flag is set, or the heat-sink row for a new design would go missing. ResetCockpit, ResetTargSys, ClearNSS and ResetArtemisSRM stay here unchanged.

A test should start a new design and check four things: every patchwork combo is hidden, the armor combo shows its first entry, the single "cHS" unallocated row counts HSCount minus HSInEngine, and all arm actuators are on with jumping at 0. A second test should switch the armor type to patchwork and back, and check that the combos show only while the type is patchwork.